Graphing a polynomial whose roots are huge or very close together, such as near 10^15 and a thousandth apart, can hang while the axis ticks are computed. Tick generation has to finish for any view, however narrow or far from zero, and normal views must keep their ticks.

Ticks takes NiceStep of the span and counts k up from ceil(low / step) by one while k * step stays within high. When the view is tiny compared with its distance from zero, low / step is far beyond the range where a double can tell k from k + 1. The increment then does nothing, and the loop never ends. If the quotient is minus infinity, the loop also cannot end properly. The root finder now handles roots near 10^15 and 10^30 and labels the ones near 10^30 with a power of ten, so such views are probably reachable now.

I could try to detect when the increment stalls. It is simpler to loop on an integer index from a precomputed first multiple, require that first is finite, and cap the count at a small multiple of kTicksWanted, which is probably the count NiceStep aims for. Ordinary views yield far fewer ticks than the cap, so they should be unaffected. The comment should say the result is capped. A test should check that a narrow view near 10^15 returns promptly with no more than the cap, and that a normal span such as [-3, 3] still includes 0.